The crypto tests compare error codes against bare hex literals such as 0x80090017u and 0x80090008u. Readers have to look up what each number means, and a mistyped value would go unnoticed. The tests should state the expected errors by their symbolic names (provider type not defined, bad algorithm id, and others). The same cleanup is wanted across all the crypto test files.

In this file, two tests check CryptoException::errorCode against raw numbers. The provider-detection test expects 0x80090017u, and the unsupported-hash-algorithm test expects 0x80090008u. The meaning of each number appears only in the Russian message text asserted next to it. The crypto layer seems to expose named constants under qv::crypto, including NTE_PROV_TYPE_NOT_DEF and NTE_BAD_ALGID. I should confirm they exist there with matching values and a type that compares cleanly against errorCode, with no sign-conversion warnings in EXPECT_EQ. I'll bring them in with using-declarations, next to the existing cryptotest ones.

I am leaving the message strings unchanged, because "(0x80090017)" and "(0x80090008)" are the literal formatted output under test. That means the hex still appears once in each message, which is intended. The assertions themselves don't change; they only become readable. The same replacement needs doing in the sibling test files: certificate details, the exception-text suite, chains, and timestamps. Those files use CRYPT_E_NOT_FOUND, CERT_E_UNTRUSTEDROOT, ERROR_NOT_FOUND_CODE and similar names. The existing tests simply need to keep passing.